The host build's UART code picks the per-port implementation from a runtime port number in several places. Each entry point copies the same "port 0, port 1, otherwise fault" choice, and `arrive` does it differently from the rest. There, any nonzero index silently goes to port 1 instead of being reported. I want one consistent way of turning a port number into its port's code, so that a port that does not exist is always reported the same way. I also want the repetition gone, so that adding or changing a port cannot leave one entry point behind.

Each UART operation in this file is a template on the port number: `arriveOn`, `txIrqOn`, `readOn`, `txReadyOn`, `writeOn`, `waitTxReadyOn`. That lets each instantiation reach its port's data at a fixed address. The public entry points take an `int` and dispatch by hand. `bsp_uart_tx_irq`, `bsp_uart_read`, `bsp_uart_tx_ready`, `bsp_uart_write` and `bsp_uart_wait_tx_ready` each test index 0, then 1, then call `fault("UART%d does not exist", index)`. `arrive` is the odd one out: it tests only `if (index)`, so 2, 5 or a negative value would all quietly run port 1's receive path.

The cause is simple duplication. Every wrapper restates the mapping from runtime index to template argument. The copies have already drifted, and only `arrive` lost its fault. I will write the mapping once, as a small helper. It takes the index and a callable, and calls the callable with a `std::integral_constant<int, N>` for the matching port. Each wrapper then becomes a generic lambda that reads `decltype(i)::value` and calls the right template. This keeps the compile-time port constant, which is the whole point of the per-port copies. A plain `switch` in each wrapper would still repeat the list. Passing the index through at runtime would throw away the fixed addresses.

The helper's return type is deduced from its `return f(...)` statements, so `bsp_uart_read` and `bsp_uart_tx_ready` pass the port's value straight through. The void ones just call it. After the two known ports it calls `fault`. This only works if `fault` does not return. It probably is declared noreturn, but I should check. If it is not, the non-void uses would fall off the end without returning a value.

Edge cases: `arrive` now faults on any index other than 0 or 1 instead of treating it as port 1. `arriveQueued` takes a `uint64_t` index and calls `arrive`, so a bad value queued there would now stop with the fault message. That is better than feeding the wrong port, but I should check every caller passes only 0 or 1. `bsp_uart_tx_empty` and `bsp_uart_wait_tx_empty` are not templated in the same way, so I leave them alone. The helper needs `<type_traits>` for `std::integral_constant`.

A test should pin down four things. Indices 0 and 1 each reach their own port for read, write, tx-ready and irq control, with no crossover. Values from `bsp_uart_read` and `bsp_uart_tx_ready` come back unchanged. An out-of-range index, including through `arrive`, ends in the "UART%d does not exist" fault rather than touching port 1.